When ffmpeg fails during an album make, the user sees only a bare "shrink() fail." line and cannot tell why. ffmpeg's real complaint scrolls past on the terminal. Examples are an unknown hwaccel, a missing CUDA library, or a device that will not open. A failed movie conversion also brings the whole make down.

The wanted behaviour has four parts. The failure message names the movie and gives ffmpeg's own reason. For a conversion, it also names the "Hardware acceleration" and "ffmpeg options" settings that were used, because the user can change those in the option dialog. The rest of the album is still made, and a later update retries the movie.

Today the engine's run_echoed echoes a command line and hands it to std::system. The only thing it learns is whether the exit status was zero. Everything ffmpeg wrote on standard error goes straight to the terminal and is lost to the engine. Callers such as run_into can therefore report only the target name or an errno string, and the log ends up saying "shrink() fail." with nothing else. The reason does exist, but only in ffmpeg's stderr, which nothing reads.

I want two small helpers, which I plan to declare in shell.h and failed_files.h.

The first runs a command, tees its stderr so the user still sees it, and keeps a copy in a string. It returns whether the command succeeded. It must leave the string empty when nothing was written.

The second picks the reason out of that text. ffmpeg puts its reason near the end, so the helper returns the last line that says something. It has to skip the following:
- blank and whitespace-only lines;
- progress lines that end in carriage returns rather than newlines, so CR must count as a line break;
- a trailing "Supported hwaccels:" list after "Unrecognized hwaccel";
- the closing "Conversion failed!" summary.

It should also strip a leading "[component @ 0x…] " context prefix. A line from the shell, such as "sh: 1: ffmpeg: not found", comes back unchanged.

I am deliberately not parsing ffmpeg's log levels or adding -loglevel flags. The user's own options would still be in the command line, and last-line heuristics are robust across ffmpeg versions.

run_echoed then gets a failure record. The record stores whether ffmpeg itself failed, or whether the system failed to put the output in place: the temp file could not be made or the replace failed. It also stores the words. If ffmpeg fails but says nothing, the words fall back to "ffmpeg ended with an error".

From that record, not_converted builds the user-facing sentence. For an ffmpeg failure it appends both settings, with an empty setting shown as "empty", and tells the user the option dialog changes them. A failure to write the output gets a different wording that leaves the settings out. not_pictured covers still frames with one wording for both cases and no settings.

run_into has to thread the record through every call site. A "keep" refusal after the run leaves the words empty, because nothing failed in that case.

The wider behaviour is that a failed conversion costs only that movie. The album is built from the remaining files, the movie is listed by its camera file under original/, and no page links a movie0 level that was never made. An update later rebuilds that level. Probably the make and update drivers need a look to collect failed files instead of aborting.

Tests should pin down last_meaningful_line on realistic ffmpeg output: the CUDA device-setup failure, the unrecognized hwaccel case, a context prefix followed by CR progress lines and the summary, a shell error, and whitespace-only input giving "". The process runner needs a test that stderr is both captured and still echoed, and that a successful run clears the string. Conversion tests should switch from an unknown encoder to "-hwaccel no_such_accel", since that fails the same way on every machine. I am also reflowing one long phototest::run call here for formatting only.